Decoding untrusted images can cost far more than their pixels justify. A PNG can carry many large text, profile or other ancillary chunks. libpng inflates and holds all of them while Cairo reads the image, even though Cairo never uses them and they do not change the result. A JPEG made of many tiny progressive scans makes libjpeg visit every block once per scan, and can keep the decoder busy for minutes. Decoding should cost roughly what the image's pixels need. JPEGs whose scans would cost well beyond normal files should fail the way damaged files do, and ordinary images should decode as before.

Today decodePng hands the file bytes straight to Cairo through a PngSource stream. Cairo's reader uses libpng, and libpng takes in every chunk. The comment I'm writing for the new filter puts the limits at up to 8 MB per chunk and a thousand chunks, with text and profiles inflated and held until the read finishes. On the JPEG side, decodeJpegInto sets up the decompressor and calls jpeg_start_decompress with no limit on scans. A progressive file of many few-byte scans, each one a run of empty blocks, still makes libjpeg walk every block of the components in each scan.

For PNG I could try to configure libpng to skip chunks, but Cairo owns the png_struct, so I can't reach it. Instead I'll pre-walk the chunk list and give Cairo only the drawn chunks: header, palette, tRNS, image data, up to IEND. A chunk is ancillary when its type is four letters and the first byte has bit 0x20 set, and every ancillary chunk other than tRNS gets dropped. Critical or malformed types stay, so libpng can reject them as it does now. If nothing is dropped I return a view into the original bytes with no copy. Otherwise I reserve the file size in a caller-owned string `kept` and append the runs between dropped chunks. Trailing bytes after IEND get cut either way.

Edge cases in the walker need care. Lengths above 0x7fffffff, a chunk that runs past the end, or a missing IEND return nullopt, and decodePng then returns false; libpng would fail on those too. I compare sizes by subtraction (b.size() - at >= 12, b.size() - at - 12 < length) so nothing overflows. The walk starts at offset 8 and doesn't check the signature itself; libpng still sees those 8 bytes. I need to confirm be32 and byteAt exist in this file, and add <string> for the kept buffer.

For JPEG I'll use libjpeg's progress monitor. It is called before each part of a scan is taken in, so a new input_scan_number means a scan header was just read. JpegBudget puts jpeg_progress_mgr first so the callback can cast info->progress back to it. The per-scan charge is MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU blocks, plus a fixed setup of kJpegScanSetup. A DC-first scan costs 3 per block. A scan that touches each coefficient of its band adds an eighth of the band width per block: an AC refinement (Ah ≠ 0, Ss ≠ 0) or any sequential scan. The budget is kJpegPasses times the total component blocks plus kJpegScans setups, here 80 passes and 256 scans. I size those from the typical case of 20 to 26 passes and 6 to 10 scans, and around 66 passes and up to 190 scans for a scan per coefficient. When the budget runs out, jpegFail longjmps like any other error. I count in int64_t so big images don't overflow.

Capping the number of scans alone wouldn't work. A few scans on a huge image are fine, while many scans on it aren't, so the cost has to scale with blocks. Setting the budget after the header read but before jpeg_start_decompress catches the first scan too, and the header comment should say both formats are now bounded.

Tests should pin down both sides. Normal baseline, default-progressive, scan-per-coefficient and banded-refinement JPEGs must still decode. A file padded with many empty scans must fail quickly. PNGs carrying big text or zTXt chunks must decode to the same pixels as without them, and truncated chunks or a missing IEND must fail. A memory check under ASan would show the ancillary data is never inflated.